The method-update dialog, which lists how method recommendations shift after dossier parameters change, shows all of its visible text as hard-coded French. That covers the window title, both intro paragraphs, the explanations link and its tooltip, the two column headings, the two pane titles, and the "Suivant >" / "Terminé." button captions. None of it goes through the language library, so a user running another interface language still gets French here. Every user-facing string in this dialog should come from the translatable text catalogue, with French kept as the fallback, so the dialog follows the chosen language like the rest of the application.

Right now TMethUpdateFrm builds every caption from QStringLiteral literals in French. That includes the window title and the two intro variants, picked by whether MethodUpdateWindows() is above 1. It includes the anchor text of JvLabel1 and its tooltip, the FPreviousHead and FNowHead headings, and the titles given to Pane for the changes and forced panes. It also includes Button2's "Suivant >" caption and the "Terminé." text it gets both in the constructor when steps is false and in Button2Click once FUpdate.Step() returns false. None of these can be translated. The fix is to route each through shared::LanguageText with a numeric id and the current French as the default, which means including shared/LanguageLibrary.h.

I'm giving this dialog a block of consecutive ids, 7940 to 7950. That fits next to the neighbouring work: 7939 for the manual-entry dialog title, 7951 to 7958 for TfrmMethode (the per-method frame this dialog probably hosts), and 7959 for the shared "Aide" button. "Terminé." shows up in two places with the same meaning. Both should use 7950, so a translator sees one entry and the two paths can never drift apart.

JvLabel1 takes some care. Its text is rich text with an anchor, and linkActivated opens TPreconisRTF. The markup must stay out of the catalogue. Otherwise translators would handle HTML, and a damaged tag would quietly break the link. So I keep the anchor wrapper as a literal and pass the translated phrase in with arg(). TfrmMethode does the same for its coloured "(choix préconisé)" spans. The tooltip has no markup and goes through as plain text.

Some strings stay as they are. Object names like "MethUpdateFrm", "Intro", "JvLabel1", "Button1" and "Button2" are identifiers for lookup and styling, not user text, so they remain QStringLiteral. "Ok" on Button1 also stays literal for now. It reads the same across the likely target languages, and any wider policy on stock button labels is a separate call. The "\n" and "\n\n" breaks in the intro texts have to go into the catalogue defaults exactly as written, because the word-wrapped label relies on them for paragraph layout. The adjacent literal pieces still join into one default at compile time, so each catalogue entry is a single full sentence block and not a fragment.

Layout is worth a thought. The column heading row uses fixed spacings (331 and 18) tuned to the French widths of "Etat précédent" and "Nouvel état". Longer translations could push the headings out of line with the state checkboxes beneath them. I'm not changing that here, but it should be checked once real translations arrive.

For testing, I'd construct the dialog with steps both true and false and confirm the default-language captions match the earlier French text exactly. That covers the title, the intro chosen by the window counter, the headings, the pane titles, and "Terminé." on the disabled Button2. I'd check that JvLabel1 still has a working anchor, so that linkActivated fires. I'd check that a substituted catalogue entry for 7950 appears in both the constructor path and the Button2Click path. It's also worth a check that ids 7940–7950 don't collide with entries already in the catalogue, and that the catalogue gets these new entries if it is maintained by hand.